The simple and particle FX materials each carry their own copy of the same plumbing. That covers creating from an exported material, cloning, reporting texture size, loading the diffuse texture on a create event, dropping the effect on a default-pool release, and swapping a texture file from the property editor. The factory that builds a material by kind repeats the allocate-then-create pattern too. Any fix to this shared behaviour has to be made in several places and can drift. The shared steps should live once in the common FX material base, with no change in what either material does.

Today CGERSimpleMaterial::CreateFromExp and CGERParticleMaterial::CreateFromExp run the same steps. They call SetRenderer, call FetchEffect with its result ignored, store the exp material, set m_nPool, and call OnCreateResources(PoolResourceType()). Both Clone methods do a nothrow new followed by CreateFromExp, and CreateOfKind in this file does the same for each kind. GetTextureWidth and GetTextureHeight read the level-0 desc of m_pTexDiffuse the same way in both classes. OnCreateResources loads the diffuse texture under an identical guard. OnReleaseResources releases the effect and clears handles on EGERResKind_DefaultPool. The file-parameter setters check for a file-name or string value, assign the string, release the texture and recreate resources. The logic is the same each time; only the member names differ slightly.

The fix belongs in CGERFXMaterial, which already owns PoolMatches, LoadPoolTexture, FetchEffect and ReleaseEffect. I add AttachRenderer, which calls SetRenderer and then fetches the effect, failing only without a renderer. I add CreateInPool to set the pool and fire the create event. I add LoadPoolTextureOn, which loads into a texture reference when the event type matches and the slot is empty. TextureWidth and TextureHeight become statics, and so does IsFileValue. ReplaceTextureFile assigns, resets and recreates. ReleaseEffectOn releases on a default-pool event and reports whether it did, so each subclass still clears its own handles. The helpers take the texture slot by reference, not as a fixed base member, because m_pTexDiffuse lives in each concrete class. For the allocation I use a GERender_NewMaterial template, probably declared in the header that now includes <new>. It replaces the nothrow-new-then-CreateFromExp pattern in CreateOfKind and in both Clone methods, so this file no longer needs <new>.

I could have hoisted CreateFromExp itself into the base. But each subclass takes a different exp-material type and the simple material also copies m_vColor, so splitting the steps into a prologue and an epilogue keeps that per-class middle part clean.

There are some edge cases. The old texture guard also tested m_pRenderer. The new one drops that, relying on LoadPoolTexture returning null without a renderer, which its header comment states. The subclasses keep the m_pMaterial check. ReplaceTextureFile resets the slot with GERef_Reset where the setters used to call ReleaseTexture. I need to look at both ReleaseTexture bodies to confirm they do nothing beyond dropping m_pTexDiffuse; otherwise some state would be lost. ReleaseEffectOn must return false for every non-default-pool type so the handles survive those events. CreateInPool always answers true, which matches the old code ignoring OnCreateResources' result.

Beyond this file, both concrete material sources have to switch to the helpers, and the header has to declare them with short comments. If GERender_NewMaterial is not there yet, it has to be added where CreateOfKind and the Clone methods can all reach it.

A test should pin down several things. CreateOfKind should build each kind with the right renderer, pool and exp material, and give null for an unknown kind. Clone should keep the pool and exp material. The width and height should read 0 without a texture. Setting a diffuse or mask file should reload the texture at once in the material's pool. A default-pool release should drop the effect and clear the handles. A release of another type should leave the effect alone.